The unrolled vector path of the min/max kernels produces poor code. Every vector store may be assumed to alias the step object, so its pointers are reloaded after each store. I want this path as fast as the other kernels, with identical results, including when the source and destination are the same array.

In ExtremumStep::vectors, every load and store address is computed as src + i or srcDst + i plus a lane offset, and src and srcDst are members of the step. The first loop fills two Vec arrays with raw loads. The second loop stores chooseLanes of each pair through srcDst. A vector store may alias the step's members, so the compiler probably has to re-read srcDst from the step before each later store. Keeping both loaded arrays alive until the stores also holds twice as many registers as the result needs.

I will copy src + i and srcDst + i into local const pointers before any store, so no store can change them. I will also apply chooseLanes while loading, which leaves one array, chosen, to hold until the stores. The contract in the comment stays: every load comes before the first store, so an in-place call, or a call whose src overlaps srcDst, still reads only the old values. I am not splitting the work into one store per load, because that would break that ordering. Tests should compare min and max against a scalar reference over many sizes and alignments, including src equal to srcDst.